Copying the left tree to the right is slow on large trees: files are flushed to disk one at a time, and the list is updated row by row. It also ignores letter case. A target folder or file that exists under another spelling keeps that spelling. A right-hand entry that is really the counterpart of a different left entry, spelled differently, can be overwritten. Overlapping roots are not refused. Stopping the pass does not interrupt a copy already under way. The copy should be fast, follow the left side's spelling, refuse overlapping roots and stop promptly.

Today copyLeftToRight walks the rows one at a time. For each row, planRow reads both roots and the source's attributes. CopyAhead runs a single second thread that copies the next file row to a temporary name while the current row commits. A row whose folder is missing cannot be copied ahead. Its folders come later, from makeSureDirectoryPathExists, inside a fallback chain in copyFileRow. Each result goes to the list through setCellText on its own. So there are at most two copies in flight, the disk waits between flushes, and every row costs one list update.

The main cost is the flush. Concurrent flushes get grouped by the file system, so I want several copies in flight and not just one ahead. I'll run a pool of kCopiesInFlight workers and plan up to kRowsAhead rows ahead of the one being finished. Planning a file row makes its target folders first, so no row has to wait for a later fallback to create them. The pass then takes each copy in row order and commits it, which keeps results ordered without a reorder buffer. I could have widened CopyAhead, but its single source/target slot and its busy/done flags don't generalise. A job list indexed by submission order is simpler. Each plan also carries the roots it was planned with, and it commits to the target it was planned for. That replaces the old check that compared source and target when the copy was taken.

Case spelling is the second problem. Folders are made by TargetFolders, one component at a time. Below the right root, each component is spelled as the left spells it. If the right already has the name under another spelling, I check whether the left folder also holds an entry of that exact spelling. If it does, that right entry belongs to it, so the new one must stand beside it, which only works where the file system tells the spellings apart. If it doesn't, I respell the existing entry. File commits follow the same rule. The third argument to commitTemporary probably means "do not replace", and I verify the result through nameOnDisk. Results from ensure are cached per folder, failures included. A file row whose folders can't be made becomes blocked and gets "no". A folder row that can't be made still leaves its cell untouched, as before.

Stopping has to reach the copies themselves. The workers get context.abandoned and pass it to copyToTemporary. The destructor sets quitting_, joins the threads and removes any temporary that was never taken. Rows already submitted but never started are simply dropped.

Results collect in pending_ and go to the list through setResults. That happens when 256 are waiting, when 100 ms have passed, or at the end of the run. Before any of this, copyLeftToRight refuses overlapping roots: it clears the timer, resets the caption and shows kRootsOverlap unless the pass was abandoned. Elsewhere, the list needs allRows and setResults, and the file-system helpers and TemporaryCopy must exist in safe_copy and the helper headers. I still need to check that those signatures match.

Tests should pin down several things. Results land in row order, with "no" for missing sources and blocked rows. A right folder spelled sub becomes Sub when the left spells it that way. If the left holds both a.txt and A.txt, the right's a.txt is not overwritten when A.txt is copied. Overlapping roots show the message and copy nothing. Abandoning mid-pass leaves no temporary files behind.